The source layout is inconsistent across the project. Many lines run well past 100 columns. Some switch statements put each case and its body on one line, while others spread them out. Some if/else chains are packed onto one line, an `else` sometimes sits alone under its closing brace, and there are stray double blank lines. This makes the code harder to read and makes diffs noisy whenever someone touches a long line.

I want every file brought to one layout with a 100-column limit, and no change to behaviour. Future edits should then show only real changes.

The code in this file works: `SpacingOf`, `IsOperatorPair`, `NumberState::Advance`, `LineNormaliser::Normalise`, `LineLexer::Next` and `NestingAfterDirective` all do what they should. The trouble is how they are laid out. `SpacingOf` crams eight case labels and a return onto one line. `Advance` has four cases, each with its assignment and break on one line. Several conditions run far past 100 columns: the `InAsm` sign test, the three-letter "asm"/"end" check, the directive closer ternary in `Next`, and the mode list in `NestingAfterDirective`. One `else if` starts on its own line after a lone closing brace, and two blank lines sit before `NumberState`.

The fix is a mechanical pass over the whole project to a single style, not hand edits to the worst spots. If I fix only this file, the same mix remains in the page-drawing code, the lexer header, the scan-state header, the uses-clause reader and the include scanner. The next person would again face diffs that mix layout with logic.

The rules I apply are these:
- Lines wrap at 100 columns, breaking after a binary operator and aligning to the open parenthesis.
- Each case label goes on its own line, with its statements indented below it.
- An if with an else gets its branches on separate lines, while a short if with no else may stay on one line, like `if (end < 0) end = size;`.
- Closing brace and `else` share a line.
- Runs of blank lines collapse to one.
- Constructor initialiser lists that overflow take one member per line, as in the `LineLexer` constructor that goes on from a `Place`.

The main risk is changing meaning while moving tokens, so I check the tricky spots by hand:
- The nested ternary in `Advance` for the `Digits` state must keep its order: digit, then dot, then exponent, then other.
- The `InAsm` condition in `Normalise` has deep parentheses: a digit after the sign, and either `BeforeExponentSign` or in-asm with "not after an operand or preceded by a blank". It must wrap without losing or moving a bracket.
- The closer expression in `Next` becomes a wrapped ternary and has to keep testing for `$` right after the opener before searching for `}` or `*)`.
- In the if/else-if on "asm" and "end", the else must still bind to the first if.

In the other files, aligned trailing comments get realigned. One comment, on the `Lost` member of `OwnRow`, no longer fits the aligned column and falls back to two spaces. That is acceptable, though a later wording tweak could shorten it.

No tests need new cases, since behaviour must not change. What has to hold:
- The existing tests for normalising lines, lexing words across comment carries, spotting include directives and reading uses clauses all pass untouched.
- Running the formatter a second time changes nothing, so the layout is stable and can be checked automatically from now on.
- The build has no new warnings, such as dangling-else or misleading-indentation notices that reflowed if/else chains sometimes trigger.